Drawing the street band in depth order is too slow on busy frames. For every depth key in the band, the frame checks every enemy, corpse, pickup, prop and bullet slot, and most keys hold nothing. Frame time grows with the number of keys times the number of slots, even when only a few actors are on screen. I want this drawing pass to cost roughly what the visible actors cost. The result must stay exactly the same: the same draw calls in the same order, with the same colour, blend, alpha and clip state, and the same random rolls.

Today `DrawActorsByDepth` walks every key from `kFirstKey` to `kLastKey`. At each key it calls `DrawEnemiesAtDepth`, `DrawCorpsesAtDepth`, the hero check, `DrawPickupsAtDepth(key + 271)`, `DrawDestructablesAtDepth(key + 271)` and `DrawBulletsAtDepth(key + 394)`. Each of these scans its whole slot table and compares the slot's depth value with the key. Nearly all of those comparisons fail. The drawing itself is cheap; the waste is in the searching.

My plan is to bucket the members once per frame. For each table I keep a head index per key and a next index per slot, which gives an intrusive singly linked list. I fill it by going over the slots from last to first and pushing each onto the front of its key's list. That way every list comes out in ascending slot order, which is the order the old scan drew them. I also keep one `occupied` flag per key, covering all tables and the hero's lane, so the walk can skip empty keys outright. Slot numbers fit in `int16_t`, so the index stays small. I considered sorting the members by key, but that needs a stable sort and the merging of five tables. Buckets are linear, and they keep the per-key draw code almost unchanged.

Building the index once for the whole walk is only correct if nothing drawn during the walk moves a member. `DrawHero` is the only outside call made mid-walk, and as far as I can tell it does not write lanes, positions or draw values. I'll note that assumption where the index is built. The random rolls should not shift either. Only missiles that are actually drawn call `RandomInt`, and the lists hold exactly the bullets the old scan would have matched. So the same draws happen in the same order.

The fiddly part is drawing state. An empty key still used to leave state behind. The enemy step set mask blend and alpha 1, the corpse step set the colour to 150 and then back to 255, the pickup, prop and bullet steps reset the clip, and the bullet step switched blend to light and back to mask. The net state after any empty key is mask blend, alpha 1.0, white colour and the full 640x480 clip. Rather than replay all of that per key, I set that state once whenever a run of skipped keys ends, including a run that reaches the end of the band. The filters also need care. Enemies and corpses whose kind is at or beyond `EnemyImageCount` must not go into the lists, and members keyed outside the band are dropped, since the old walk never reached their keys. I'm taking bullets on trust to always land within the band, because `BulletDrawValue`'s catch-alls should cover the rest. I want to confirm that, because an out-of-band bullet key would index past the head array.

The public `DrawCorpsesAtDepth`, `DrawPickupsAtDepth`, `DrawDestructablesAtDepth` and `DrawBulletsAtDepth` stay, now as a rebuild of that one table's index followed by a draw of its list. There is one difference. A value whose key falls outside the band now draws nothing, where the old scan would still have matched slots at it. I need to check the other callers to make sure none pass such a value.

A test should record draw calls with their state over frames that have many members. It should include several members sharing a key, members at `kFirstKey` and `kLastKey`, members outside the band, a hero lane on an otherwise empty key, long runs of empty keys, and missiles. It should check that the sequence, including state and the random generator's state afterwards, matches the old per-key scan exactly.